The quote chart has not been exercised against unusual history lengths. Files with only one or two quotes, or with very many, might open with a broken view, or end up with an empty or out-of-range window after zooming and panning. A data-driven test is wanted. For each of several lengths it should open a chart, press the navigation keys, and confirm the shown range stays valid and that Home restores the full history.

The chart tests open a chart window from a scratch CSV and check things like zoom leaving at least a few candles shown. Nothing yet pins down behaviour when a fund has fewer quotes than the minimum the chart likes to show (kFewestCandles is 5), or when it has a long history. The view is also getting an axis rework: a hidden value axis for the candles, a category axis for the dates, and room at the edges. That makes it a good moment to guard the index arithmetic. I'll make the test data-driven over 1, 2, 5, 6, 199, 320 and 1000 quotes, built with LongFund. These cover a single candle, counts below, at and just above the fewest-candles bound, and a few larger histories.

For each length I open the window through ChartWindow::OpenForFile and press a fixed key sequence: Home, zoom in, two steps right, zoom out, left, zoom out, Home. After every key I check three things. FirstShown is at least 0, LastShown is at most quotes − 1, and FirstShown never exceeds LastShown. This catches clamping bugs where zooming in past the available candles or panning off the end yields an inverted or out-of-bounds range. At the end, Home must show exactly 0 to quotes − 1, and the candlestick series must hold one set per quote, so no candle is dropped for short files.